The overtime approval screen builds the request-number key it looks up with a hard-coded width of 8. It does this both when reading the overtime request and when re-reading the register entry before recording a decision. That width is meant to match the SHINSEINUMBER field of both record layouts. If a layout ever changes, the screen will silently build keys that no longer match and will fail to find requests. The screen should take the key width from the record layouts themselves, and it should be impossible to build if the two layouts disagree.

Today REQUEST_READ and DECIDE each call app::key_text on the NUMBER control's text with a literal 8. One result keys ZANGYOUSHINSEITRAN and the other keys SHINSEITRAN, and the same value means "the width of SHINSEINUMBER" in two different tables. Nothing ties the literal to either layout. The records header already describes each field's width, and app::field_of on a member pointer gives that description at compile time. I will include app/records.h and define NUMBER_WIDTH once from ZangyouShinseiTranRecord::SHINSEINUMBER.

Deriving the width from one table is not quite enough. DECIDE uses the same key against ShinseiTranRecord, so the real requirement is that both layouts agree. A runtime check, or computing a separate width for the second read, would let a mismatch through unnoticed, and the decision would quietly miss its register entry. A static_assert comparing the two field widths makes that disagreement a build error. It also records in the code that one key serves both tables. Since field_of is already usable in constant expressions, both the constant and the assertion can be constexpr with no runtime cost.

Behaviour should not change, provided both fields are currently 8 wide, which the old literal implies. The entry screen that looks up the same overtime request carries its own literal 8 and should get the same treatment. The register list code has a whole table of hand-written byte offsets and should be moved onto field_of descriptions as well. Tests belong at the layout level: each record's fields should round-trip through its table at their offsets, layouts that overlap or run past the record should be refused, and the schema's keys should lie on their fields. That way any width this screen reads is known to be correct.